The simulated register looks up and prints receipts by their document number (DI), but a real register names receipts by their own receipt number, the NO on the E element. That makes print ranges and lookups hit the wrong documents. Receipts should be found by receipt number, and Z-reports by Z number. The synthetic tape should give receipt numbers that differ from DIs, as a real tape does.

Today the journal indexes every document by `number`, which is the DI, in `by_number_`. A receipt lookup, a print range and a period query all go through that DI index. The synthetic tape hides the bug because each receipt's NO equals its DI, and `printed_range::documents` records DIs. I will index receipts by `receipt_number`, skipping documents that have none, such as Z-reports and an E without NO. I will give `journal_document` a way to return its number for a kind, so that the print path and the packet header share one rule. The header currently falls back from `z_number` to the DI, and I will drop that fallback.

`make_tape` should number receipts 1, 2, … separately from Z-reports, so that document k is receipt k − k/10. I will update its comment and the `documents` comment to match. Tests should show that a receipt is found by its receipt number and never by its DI, and that a Z-report has no receipt number. With duplicate receipt numbers, the first one wins.